When a write sent to the catalogue service loses its answer in transit, the installation cannot tell whether it was saved. Resending it risks applying it twice. The service should let an installation learn, after the fact, whether such a request committed and how much of it ran.

Today the service header lists enrol, session, statements, health and metrics. POST /v1/statements answers 200, 400, 401, 403, 413 or 429. A write whose connection drops after the commit leaves the client with nothing it can act on. I want writes that carry a request identifier to run through RequestLedger. That way the commit and the identifier land together, and a new POST /v1/settle endpoint can report whether the key's request of that identifier committed. When the catalogue itself cannot confirm the commit, statements answers 502. It does not guess. Retrying on the client is the obvious alternative, and it is exactly what double-applies a write.

In this header I add the settle handler declaration beside the others. I also extend the route comment so the 502 case of statements and the settle endpoint are documented. The route table, the known-path list and the wire comment need matching entries. A test should pin down four things: that settle rejects a malformed identifier with 400, that it needs a valid key, that a committed request reports committed, and that a request settled as not committed can no longer run.